Group header captions in the grouped view are always drawn in a fixed grey. On dark skins that grey is hard or impossible to read against the header background. The caption should stay legible under every skin while keeping the usual grey on the plain look.

Right now UcpStandardGroupHeaderView::DrawGroupHeader passes kHeaderGrey straight to UcpDrawTahomaText for the caption, whatever skin is active. That works on light looks. On a dark stored skin, though, the header background comes from the skin and the grey text nearly vanishes. Related work elsewhere already makes captions readable, for example the line group switching to a readable-text draw. The header view should follow the same idea without rewriting its own text routine. I'll compute the caption rect once, then pick the colour with UcpTextColor from the skin painter header. I hand it the skin data and name, the canvas, and a sample point just inside the caption's left edge at its vertical middle, with kHeaderGrey as the fallback. That way the colour depends on what is actually painted behind the text.

The plain look has no skin, so it should fall back to the grey. I still need to check how UcpTextColor behaves when GetSkinData() is null. Sampling at left+2 assumes the caption rect has real width. Tests probably should, for each of the plain, light flat, light gradient and dark looks, measure pixel contrast inside the caption rect against the header ground and expect it to reach the readable threshold.